A port's last error is a bare integer today. It mixes QSerialPort's own codes with our own code for a refused bit rate, so any caller can compare it against the wrong number. The test fake even documents its rate error by a literal value. I want port errors to have a proper named type that every port and the fake share. The numbers users already see in messages must stay exactly the same, because people quote them. The rate a new port starts at should also be defined once for all ports, not only for the Qt one.

Right now QtSerialPort keeps `int m_lastError`. It assigns QSerialPort::SerialPortError values into it implicitly and sets the class's own `kRateTooHigh` when a rate is refused, and `lastErrorCode()` hands out that int. The window turns it into text with QString::number, and FakeSerialPort carries an `int errorCode`, while the comment on its `maxRate` names 102 for a refused rate. Nothing ties these numbers together except convention. `kFallbackRate` also lives on QtSerialPort only, while the fake starts at rate 0, so the two ports disagree about a fresh object.

I'll replace the int with a SerialError enumeration on the SerialPort interface, exposed as `lastError()`, and add a `RateTooHigh` member. In the implementation, a `fromQt` helper converts by static_cast rather than a switch. That keeps every number identical to QSerialPort's, so user-visible codes don't move. A row of static_asserts then pins each Qt code to its named member, so a wrong value fails at compile time. `RateTooHigh` must not collide with any Qt code; I still need to check the value chosen in the shared header. Every assignment of a Qt code goes through `fromQt`: the failed open, the reset framing failure and `onPortError`. `kFallbackRate` moves up to the base so the header only refers to it, and the fake's rate starts there too.

The fake gets `SerialError error`, `raiseError(SerialError)` and a `refuses()` check against `maxRate`. The window's failed-open path reads `lastError()`, and the message text probably needs a look so it still prints the same number. Tests should pin three things: a refused rate reports `RateTooHigh`, a fresh fake runs at `kFallbackRate`, and the open-failure message shows the unchanged numeric code.